The estimator window does not respect the user's font. It squeezes the font down until every caption fits the fixed, pixel-sized layout, so people with a large or wide system font get small text. Long results can also be cut off. The window is centred on the primary screen, even when it opens on another monitor.

Wanted: the window keeps the application font and grows as a whole, keeping its designed shape. No caption, field or result is cut in either unit. The Details toggle still works at any size. A typed price stays exactly as typed. No platform's cancel key closes the window.

Today Form1 builds its controls from a twips layout table through a control factory. It finds each one later with a templated control() lookup that does findChild by name and calls qFatal on a miss. To make the text fit, it calls fittingFont on the window font against the caption boxes, which can only make the font smaller. Sizes go through setOuterSizeTwips with a fixed twips-per-pixel conversion. The collapse toggle in Command2_Click compares outerHeightTwips against CollapsedHeight. Centring uses the primary screen's size and ignores where that screen starts.

The root problem is the font shrinking. Geometry is fixed, so the font is the only thing that can give way. I want to turn that around: keep the font and scale the geometry. I'll move the form into a Designer description, so ui.setupUi creates the widgets, buddies and captions, and the Ui::Form1 members replace the name lookups. Then layoutScaleForFont gathers every piece of text a box must hold and passes it to layoutScale. That covers the static captions, the dimension captions in both feet and inches, a typical long result in Label1 and Label8, a typical entry in the text fields, and the longest price in the combo. scaleLayout then applies a single factor and the size is fixed. I could move to Qt layout managers instead, but the window's behaviour is defined in designed twips: the collapsed and expanded heights and the centring maths. A uniform factor keeps the shape and keeps that arithmetic intact.

That factor has to reach every twips computation. outerHeightTwips and setOuterHeightTwips take scale_ and convert through designed pixels with lround. The exact equality test in Command2_Click then still matches after a round trip at any scale. Without this, a scaled height would never equal CollapsedHeight, and the toggle would always collapse. Width is no longer set from twips; setOuterHeightTwips only changes the height. centredTopLeft now takes the window's own screen rect and adds its top-left corner, so a secondary monitor works.

Results need care. Even after scaling, a value may not fit, and a shortened display must never be read back as the number. So Label1 and Label8 become result labels with setResult and result(). Command3_Click reads the whole volume from result(), not from the visible text. Elsewhere, the Esc special case in keyPressEvent handles only one key. Other platforms have other cancel keys that reach QDialog::reject, so overriding reject() as a no-op covers all of them, and the Esc branch can go. I'll also set the combo's completer to nullptr, so a typed price is never completed from the price list. In showUnit, accessible names come from each caption's buddy(), so kFieldCaptions goes away. This relies on the buddies being set in the form description, which I need to confirm.

Other changes follow from this. The measuring header replaces the layout-table conversions. The now-unused includes drop out, along with the caption-box fitting path, kCommandButtons and the control template. makeDefault takes a QPushButton pointer instead of a name.

Tests should build the window under several application fonts, including a wide monospace one. For each font they should check that every label other than the result labels, and every button and field, keeps the requested point size. The width-to-height ratio should match the designed one within a pixel. Expanding must still show the cost part. In both units, no control's size hint should exceed its box. The keyboard test should call reject() directly and confirm the window stays put and the default button is unchanged.